Importing an image file, or reading one from standard input in the conversion tool, still goes through a plain byte vector. Each read therefore zeroes and faults in a fresh buffer, and this costs about as much as the read itself. The fast unzeroed reuse that `check` already gets should also apply to these paths, with huge-page advice for large files, so big imports stop paying for zeroing.

Right now `FileBytes` is private to this source file. It holds a `std::unique_ptr<unsigned char[]>` with a separate `room` count, `reserve` grows it with plain `new`, and `trim` drops anything over 64 MiB. Only `check`'s `readFile`, which also reports an `unreadable` flag, and `grownSize` use it. The public `readFileBytes` only fills a `std::vector<unsigned char>`. So `importFile` and the "-" branch of `readSource` pay for value-initialising the whole buffer on every read. I'm moving the class into the header so other callers can use it. I'm also basing it on `ornatex::ByteBlock` and calling `allocate(n, true)`, which probably requests the huge-page advice. The capacity then comes from `block.size()` rather than a separate field.

Because `ByteBlock::allocate` reports failure instead of throwing, `reserve` throws `std::bad_alloc` itself. That keeps `readFile`'s existing out-of-memory handling working the same way, though I still need to check how that handler reports it. I'm adding a `FileBytes` overload of `readFileBytes` that calls `readFile` and discards the `unreadable` flag, and I'm keeping the vector overload for other callers. Both call sites switch over, and `data()`/`size()` feed `importImage` as before. Tests should check that an import from a file or stdin gives identical pixels. They should also cover an empty file, a folder returning "is a folder", and a file large enough to grow the buffer several times.